The handshake fails when the port is opened while the rest of a frame from the port's previous user is still arriving. `sayHello` reads exactly one byte after the hello, so a stale byte is taken as a wrong answer. The handshake should read past such leftovers and find the 0x55. The test glove emulator also needs a way to send bytes ahead of its hello answer, so that this case can be tested.

Today `sayHello` writes 0x41, pauses, then does a single one-byte `readPort` and reports whatever arrives as the answer. If another host had asked for a frame just before we opened the port, the tail of that frame comes first and we treat it as a wrong answer. I'll make it read byte by byte, each read under the usual limit, stopping on `kHelloAnswer` or on a read that doesn't return one byte. The number of reads is capped by a constant sized to a frame tail plus slack. I'm capping the count rather than draining for a while, because the line staying quiet already ends the loop. `answer` becomes the last byte read, and the header comment needs to say so.

To test this, the emulator header gets `setBeforeHelloAnswer` and a `beforeHelloAnswer_` member. `handleByte` sends those bytes ahead of `helloAnswer_`. The new case sends 0x80 and four bytes first and expects the handshake to succeed on the first hello. With a wrong answer, each hello now reads past 0x21 and then waits out another read before giving up. Probably for that reason, the WrongAnswer case's minimum duration goes from 3 × 200 to 3 × 400.